When a surveyor first connects to a catalogue server, the first update replaces the local copy's catalogue with the server's. Any ships or ports the surveyor kept only on this machine are lost with nothing left to recover them from. Before that first replacement, the local DS.dat should be preserved once, as it was, in a copy beside it that only the owner can read and write.

Today `finishUpdate` passes `fetched.changes` straight to `CatalogueCopy::apply` on the copy's write handle. When the changes are `fresh`, meaning a full replacement from the server, whatever existed only locally is overwritten. Before that apply, and only when `fresh` is set, I want to copy the database file to a sibling named with a ".before-server" suffix. I will take the path from `sqlite3_db_filename(handle, "main")` rather than reading settings or `Connection`, because the handle always knows its real file. An in-memory or temporary database gives a null or empty name, and in that case I skip the copy.

The keep should happen once. If the sibling already exists, I leave it alone, so a later fresh update cannot overwrite the pre-server state with server data. On a successful copy I set owner read/write permissions. This needs `QFile`. A failed copy does not stop the update. That may be debatable, but the update should not be blocked. A plain file copy while a write handle is open is probably fine here because the copy happens before `apply` starts writing, though the journal mode still needs a look. Tests should check three things: a fresh update creates the sibling with the original contents, a second fresh update leaves it unchanged, and a non-fresh update creates nothing.